The splitter bar between the folder tree and the movie list still tells its page about a drop by posting a Windows-style message. The screen x is squeezed into the wParam slot and y into lParam, and the page has to override its event handler to unpack them. Tests have to flush posted events before they can see anything. I want the bar to report the drop point as an ordinary typed Qt notification that any owner can connect to, with the same behaviour:

- one report per release,
- the raw unclamped point,
- nothing reported while dragging.

Today CSplitterBar, on release, posts WM_SPLITTERMOVED to its parent. The screen x travels as wParam through a std::intptr_t cast and y travels as lParam. CMoviePage overrides event(), checks for CPostedMessage::EventType(), casts both values back to int and calls OnSplitterMoved(int, int), which returns a meaningless 0. The test mirrors this. Its Owner widget overrides event() to collect the pairs into m_moved. Deliver() calls QCoreApplication::sendPostedEvents so the test can see them. Both sides lean on the PostedMessage layer only to move one point.

The cause is that the bar was built around a Win32 notify idiom. The coordinates lose their type in transit, every owner needs a hand-written event() override, and the bar can only talk to its parent. The skin button bar has the same pattern through SetNotify and WM_SKINBUTTON, and CMainDlg decodes it in customEvent. So I am moving these widgets to Qt signals together. The splitter bar will emit a signal carrying the screen QPoint.

A plain signal still has to keep the deferral. The page re-lays out its children, including the splitter itself, and that should not happen in the middle of the bar's own mouse release handling. I could keep posting from the bar, for example with QMetaObject::invokeMethod on the parent. That would still tie the bar to a guess about who cares and how. Instead the bar emits directly and the owner chooses deferral. CMoviePage connects with Qt::QueuedConnection, and OnSplitterMoved takes a QPoint and returns void. The event() override and the PostedMessage include go away, and the header declaration of event() needs removing too. CMainDlg likewise connects the bars' clicked signal queued and replaces its Post(WM_SYSCOMMAND, …) uses with queued calls to small named slots.

The edge cases have to survive unchanged:

- A press with no move draws no line but still produces exactly one drop, at the press point.
- Nothing is reported while dragging, even as the tracking line clamps into range.
- The reported point is the raw release point, even far outside the window (x + 4000 in the test). The page applies its own limits.
- After release the line is gone, IsLineDrawn() is false and m_nX is back to 0.
- Hovering after the drag draws nothing.

Because the bar now emits synchronously, the test no longer needs a flush step. Its assertions can be exact vector comparisons instead of a size check followed by field checks.

In the test, Owner shrinks to just the striped paintEvent, and the recording and Deliver() go. I attach a QSignalSpy to the bar's signal in SetUp, right after the bar is created. Since the bar only exists from that point, the spy lives in a std::unique_ptr member. A small Moved() helper turns the spy's recorded argument lists into a std::vector<QPoint> through arguments.at(0).toPoint(). QPoint is a built-in metatype, so the spy can record it without extra registration.

The test should pin down three things. Moved() is empty after the last move of the drag. After release it equals exactly one point, origin plus (4000, 70), with no clamping. The press-release-without-move case yields exactly origin plus (251, 10). I rename the two tests so they speak of giving the drop rather than posting it. The queued relayout on the page side is not this file's concern and would need its own check at the page level.